On the paper-roll receipt (DANFCE), item rows do not line up with the header. The quantity, unit, unit price and total sit wherever the description ends. Each item should take one line, with its values in columns under matching titles, so the coupon is easy to read.

In `itens` the header is the fixed text "# CÓD DESCRIÇÃO" on the left and "QTDE UN VL.UNIT VL.TOTAL" on the right, joined with `colunas` when they fit in `c`. The value widths `lq`, `lu`, `lv` and `lt` start at zero and grow to the widest item, but the titles do not follow those widths, so the two never match. The test shows the item row as "REFRIGERANTE 2L 2 UN x 12,00 24,00", with the values simply following the full description.

I will build the title row from the same widths. Each width starts at its title's length: 3 for QTD, 2 for UN, 5 for VL.UN and 5 for TOTAL. The numeric titles are right-justified and UN is left-justified. The description title is padded to whatever is left of `c`. When fewer than 12 columns remain for the description, the header falls back to "ITENS". The item rows then need the description fitted to that same space, probably cut short, so each item stays on one line. The test should pin "002 410 REFRIGERANTE    2 UN x 12,00 24,00": the description is cut and the values sit in their columns.